The key-press benchmark can only time drawing at the default scale, into a backend that merely counts frames. It cannot say what drawing costs at larger scales, or what handing each frame to a real X11 window costs the program. It also always uses the wall clock, so other processes running on the machine skew the figures. I want the scale to be chosen when the benchmark starts, and an option to also show every frame in a real X11 window. The time spent showing should be reported on its own, and the timing should optionally count only the program's own thread on the CPU. Without these, rendering work cannot be compared fairly across scales or with and without a real display.

Today the benchmark installs `g_counting`, whose present callback only bumps `g_presents` and adds the dirty rectangle's area to `g_presentedPixels`. `TimeKey` takes `steady_clock` readings around the key and `RunUntilIdle`, and hands the difference to `SetIterationTime`. It fails the run when no present happened. Nothing sets a screen scale, so drawing happens at whatever the default is. The header comment even lists the SDL scaling and the X server as things it knowingly leaves out.

To show frames in a real window, I keep the counting backend installed and forward from it. I considered installing `X11Backend()` directly instead, but then the frame and pixel counters would vanish, and so would the "the key drew nothing" check, which is the reason the counting backend exists. So `CountingPresent` still counts. When a shown backend is recorded, it also calls that backend's `present` with the same screen and dirty rectangle, and times the call into a running total. That total goes out as a `show_us` counter averaged over iterations, in microseconds. Without a window it stays zero, and comparing runs with and without the window shows what showing costs the program. The total is reset at the start of each `TimeKey`.

Setup happens once, inside the static initializer of `StartFace`, before `SetBackend`. If the X11 backend is asked for, I open it at the requested scale and record it. Opening it probably sets the screen scale itself, perhaps into shared memory through the new `SetScreenScaleInto`; that still needs checking in the X11 driver. Otherwise I call `SetScreenScale` with the requested scale. If either fails, the initializer yields a null HWND. `TimeKey` already checks the face before its loop and returns, but I should look at what that path reports, so that a missing `$DISPLAY` ends in a clear error. The scale comes from an environment variable read with `atoi`. Anything outside 1 to `kMaxScreenScale`, including junk that parses as 0, falls back to 1 rather than failing.

For the clock, I replace `std::chrono` with a `Now()` built on `clock_gettime`. It uses either `CLOCK_MONOTONIC` or `CLOCK_THREAD_CPUTIME_ID`, chosen once from an environment variable and cached in a static. `CountingPresent` needs `Now()` but sits above where it is defined, so I forward-declare it. On the thread clock, the X server's copying and other processes count for nothing. That is the point, and the header comment has to say so. The comment also has to replace the old "knowingly lacks" line: SDL scaling is now partly covered by the scale option, and what remains missing is the server's own share of showing a frame.

Another subtlety: the present forwarding fires on every present while a window is attached, not only on those inside the timed span, because `Prepare` also repaints. I need to read what `show_us` actually measures with that in mind before trusting or documenting it as "per key". Iteration time itself is still taken only around `key` and `RunUntilIdle`.

There is no unit test for a benchmark. The checks are runs: the plain run should keep its existing frame and pixel figures, with `show_us` at zero. With the window, frames and pixels should still be counted and `show_us` should be nonzero. Scale 2 should roughly quadruple the pixel counter. An out-of-range scale should behave like scale 1.